The line-copy fast path in print_line_pieces always uses the baseline build of copy_through_lf, even on processors with AVX2. The write path already picks an AVX2 loop at run time. Line copies should also get the AVX2 loop where the processor supports it, so that copying text runs faster there.

Right now print_line_pieces holds the stream positions in locals. It calls scan::copy_through_lf piece by piece until a piece would overrun the output room, or until a piece has no LF and is shorter than room, and then writes the positions back. copy_through_lf is bound to NativeBlock, and this file is not built for AVX2, so the whole loop stays baseline. Dispatching on has_avx2 for each piece would add a branch to the hottest loop, and copy_through_lf is always_inline anyway. Instead I'll move the whole loop into scan.h as a Block template working on a Pieces struct, with copy_pieces choosing between copy_pieces_avx2 and the native build once per call, the same way the expand_lf_avx2 path does.

The AVX2 translation unit needs the new entry point, and its header comment should mention the copy. The loop's stopping conditions must stay exactly as they are: span at most zero, span greater than space, and a short piece without LF. The local-copy trick against aliasing carries over. Tests should check that both builds give the same counts and positions, including a truncated final piece and a piece of exactly room bytes.